Painting large pictures is slower than it should be because the pixel buffer is an ordinary heap allocation, so a big canvas costs many small page faults and TLB misses. Buffers of about 2 MiB or more should come from huge-page-aligned memory where the system supports it, with Linux asked to back them with huge pages. Small pictures should stay as they are, and painted results must not change anywhere.

Today TPicture keeps its pixels in a plain std::vector<std::uint32_t>. I am giving that storage its own allocator. AllocatePixels passes anything under HugePage (1 << 21 bytes) to operator new. Larger requests are rounded up to a whole number of huge pages, because aligned_alloc needs the size to be a multiple of the alignment, and are allocated at that alignment. On Linux, where MADV_HUGEPAGE exists, they are also marked with madvise. The advice is only a hint, so if the kernel refuses, nothing else changes. A size check throws bad_alloc before the rounding can overflow. FreePixels chooses operator delete or free by the same byte threshold. That only works if the allocator always passes back the same count it asked for, and a vector allocator does. I am not rounding every buffer up, because that would waste most of a 2 MiB page on small pictures.

The vector type is now velmora::TPixels. A std::vector<std::uint32_t> with the default allocator no longer compares with it, so every place that builds expected pixels or stores a copy needs the new type. That covers the carpet painter tests (the expected vectors and TPlainOutcome::Pixels) and the JPEG facts struct, and other users probably need a look too. The tests should keep pinning the same behaviour: new variables start black, and a run-time failure leaves the picture untouched. The main-form growth test probably needs a heavier formula so the painting still lasts long enough to watch it grow.